The control channel can seek to a raw time, but it cannot do what the beat, bar and mark keys do. Scripted or remote authoring needs counted beat and bar steps that land on the grid and stay within the show, plus jumps to a named mark or the next or previous mark.

Today Transport::step takes a direction of -1 or +1 and moves one grid point. It rounds now to the nearest point, adds the direction, clamps the index between zero and the last grid point before the end, and when going forward never moves back. previousMark and nextMark are private, and nothing looks a mark up by name. The channel needs counts, so I am widening step to take a count and using the same clamping. That keeps "step beat 3" equal to three presses, and I don't need a loop. I take the count as long long and add it in double, so a count like 2147483647 cannot overflow the index. The clamp then gives the last grid point or zero. I am also exposing stepBeats, stepBars, markTime (the first mark with that name) and the two mark neighbours.

The test should pin the snapping: 10 beats plus 1 ms stepped by 3 lands on 13 beats, and two bars back from bar 10 lands on bar 8. Extreme counts must clamp, to 0 backward and to kEnd minus one beat forward. It should also check the time of a known mark and that an unknown name gives nothing. AuthorControl still has to parse and answer the new commands.